The help board and the victory board are two copies of one idea: a panel with a title, some lines of text and an OK button that waits for a click, the OK key or the window's close button. Each file keeps its own OK-button coordinates, its own drawing routine and its own hand-written wait loop, and the two loops have already drifted apart in how they check for a close request. I want one shared description and one shared wait, so both boards behave the same and a fix only has to be made once.

Today show_help_board sets its close callback, calls draw_help_board, drops pending presses, builds an OkButton from file-local constants, and spins forever. Each turn it calls end_process_if_closed and then board_ok_pass. After OK it checks the close flag once more before returning. run_victory_board does the same work with different constants, but its loop tests victory_close_requested and game_state.close_requested as the loop condition. The drawing functions differ only in numbers, the title and the line table. The duplication is the real cause of the drift.

I'll describe a board as data: panel corners, title and its x, the OK rectangle, a pointer and count for the lines, and a reference to the flag its close handler sets. Then one draw_board and one run_board can serve both boards. run_board draws, drops presses and loops until OK or a close flag. The optional second flag is needed because the victory board must also honour game_state.close_requested. A bare loop helper would still leave two drawing routines and two sets of constants, so I'm putting the whole board in the struct. run_board returns instead of ending the process. Each caller decides: the help board calls end_process_if_closed after it returns, which keeps "close wins over OK" even when both arrive together. The victory board keeps returning as before.

board_ok_pass goes away, and input_latch.h is no longer needed in these two files. The struct holds a reference to the help flag, so that flag must be defined before the sheet, which it is. Tests should pin down three things: OK returns true, a set flag returns false before any pass runs, and the help board exits when close and a click land together.